When the simulated meter is shown off, every function's reading sits perfectly still at its default value, so the display looks frozen. A demonstration needs readings that visibly wander by about a tenth of each value over a minute. They must never overload or change range while doing so.

Today each function's InputSignal comes from Input(f.code) with whatever drift it already has, and the defaults probably carry none, so a streamed measurement repeats the same value. The simplest switch is a single call on SimulatedMeter that walks FunctionDefs() and gives each input a drift of 0.1 times the absolute defaultValue, with a driftPeriod of 60000 ms. The call takes the mutex like the other setters and forwards to the impl. I start from the existing input rather than building a fresh one, so the other fields stay as they are. The absolute value matters because some defaults may be negative. If the meter isn't held, I refresh current_ with TakeSample() so the next reading already reflects the new inputs.

A tenth is chosen to stay inside the starting range. That still needs checking for defaults that sit near a range boundary. The test should do this for every function at a 1000 ms packet interval over 60 packets. It should require Ok status, no overload, and a constant range. It should also require a spread larger than 0.1·|default| divided by the first range's divisor.